When a TS recording stops, the sound written after the last picture reaches the end of the file with no PCR after it. This is worse when a checkpoint has just put null packets in between. A reader that paces delivery by the PCRs then assumes that tail still arrives at the rate of the earlier pictures, so the final audio PES land after their decode time. A stream checker reports them as late, and a player may drop or stall on the last sound. Each file written by a recording should end so that every PES arrives, by its PCRs, before it is decoded.

Today the TS container writes samples in one of three ways: through the staging buffer for a stream sink, into a chunk in its own staging memory, or straight into the sink's destination. Each path calls tsmux_write with a track and a payload. Nothing writes a PCR on its own. When a file is closed in end_container, the code logs overwritten audio, counts a loss and flushes, and writes no PCR. So after the last picture's PCR, the trailing audio and any checkpoint null packets get their arrival times by extrapolating the PCR rate from before. That rate was set by pictures spaced a frame apart, so the tail looks far slower than it really is. The audio then appears to arrive after its PTS.

The fix is one last PCR at the close of the file. I'll place it at the end of the last picture: videoTS plus video_offset (at least 1) minus startTS, plus kTsPcrLead, clamped through ts_clock so it never runs backwards or past what the data it follows allows. That packet goes through the normal mux path as a sample of kind kMuxClock. I'll add a small ts_packets helper that sends clock samples to tsmux_write_pcr and everything else to tsmux_write, and use it in all three write paths. That way the staging, chunk and direct-destination cases all handle the clock sample the same way. Writing the PCR bytes straight into the sink would skip the staging and chunk logic, including its room checks. The hook belongs in the rules table as an optional end callback, which end_container calls just before stream_mux_flush. Containers without one are unaffected.

Edge cases. If no video has been written, there is no picture end to anchor to, so nothing is added. If the output is not owned (own_output false), the next container's bytes follow in the same memory stream, and an extra PCR there would distort the next file's timing, so again nothing. If ts_clock returns the current clock, a PCR would say nothing new, so I skip it. If the mux write fails for lack of room, the file simply ends as it is, and r.clock is updated only after a successful write.

I still need to confirm that stream_mux_write accepts a sample with no data and no track when kind is kMuxClock. I also need to check that tsmux_max_output(0) leaves enough room for a PCR packet in the staged path, and that the rules struct gets the new end member.

The test should record through a file sink with a one-second checkpoint that comes due at the last picture. It should feed 31 small pictures at 30 per second, with sound up to the end of the last picture, some of it produced only after the reader has dequeued the pictures. Then it reads the file back and checks that there are no stream errors, that every video and audio PES is present, and above all that ts_late_pes finds nothing late.